The pathing sweep's engine tests are too slow. Each parameterised engine case runs the reference sweep again on every map, even though the reference is by far the slower side. That multiplies the cost of the random, mixed-structure, grid, realistic and walked map suites by the number of engine cases. I want each map's reference computed once and every supported engine case compared against it, with failures still naming the engine.

Two more problems need fixing at the same time. The dense-without-skips variant is redundant because the changed-operand skip does not apply to dense passes. The skip-counting test also asserts exact tuning ratios that belong in benchmarks, so it should check only what the engine chooses.

The slow part is in the suites like HundredsOfSmallRandomGraphs, MixedStructuresAcrossGroupAndBlockEdges, Grids and RealisticMapsInBothNumberings. They are TEST_P cases under the AllEngines instantiation, so each of them runs once per EngineCase. Each call to pathingMatchesReference(graph, options) runs the full reference sweep alongside the fast one. The slow suite has the same problem: SlowPathingSweepTest is instantiated over slowCases(), so its 3000 random graphs and large maps repeat the reference for every case. The helper layer now has a ReferencePathingPasses struct. It holds the reachability input, plus the per-pass rewrote flags, pathing matrices and via matrices. It has a builder, referencePathingPasses(graph), and an overload of pathingMatchesReference that takes that struct. So the reference can be computed once and reused.

I'll turn those map suites into plain TESTs. Each one calls a helper, everyEngineMatchesReference(graph, cases). The helper builds the reference once and loops over the cases, skipping any whose kernel isn't supported by kernelPathSupported. It compares each case through optionsOf(c). On a failure it appends the engine's name, so the message still says which engine broke. To get that name outside a TestParamInfo, I'll pull caseName's body out into engineName(const EngineCase&) and keep caseName as a thin wrapper.

I could have kept the tests parameterised and cached the reference in a static map keyed by graph. But that adds a cache and memory that lives across tests, and the order dependence would be awkward. Looping inside one test is simpler. It gives up per-engine test granularity, which the engine name in the failure message recovers. I'll split realistic and walked maps into separate tests, RealisticMaps and WalkedMaps, because they take the longest. SixWaypointExample and DirectAndUnconnectedCellsAreNeverWritten stay parameterised, since they are cheap and check per-engine specifics.

kDenseNoSkips only differs from kDense by changedOnly being false. The changed-operand skip doesn't apply to dense passes, so the two cases exercise the same thing. I'll drop it from the enum, the name table and allCases. optionsOf then only needs to set passChoice to kDense. I'll expand the comment on kDense to say why no variant is needed. AWrongBoundIsCaught also benefits from the reference struct: compute it once and use it for both the correct run and the run with boundErrorForTests set to 50.

The skip test BoundedOnWalkedMapsDenseOnRandomlyNumberedOnes currently asserts scanned * 3 < plain and sparse * 3 >= passes. Those ratios depend on tuning and will break whenever the heuristics move, though the behaviour under test hasn't changed. What matters is the choice itself. On walked maps there are no dense passes and bounds skip at least some blocks, so scanned < plain. On randomly numbered maps every pass is dense or sparse and nothing is skipped. On both, the passes end sparse. I'll track lastSparse through the loop and assert it. The comment should say that the amounts are measured in BENCHMARKS.md, not here.

Edge cases: if a kernel is unsupported, it must be skipped inside the loop rather than failing the test. And an empty cases list has to return success. The reachability helpers already get a similar multi-kernel overload that compares several kernels against one reference run, so this change matches that pattern. The failure message has to keep the seed or size from the outer ASSERT and the engine name from the helper, so a failure can still be reproduced.